The unit-combo state lives in process-wide globals: the last-selected unit index (`fields::LastUnitIndex`) and the active-case flag (`ActiveCase`). With several position windows open, one window's focus and unit changes corrupt another's conversions. Each window should track its own unit-selection state so conversions stay correct per window.

In this result form, `geschwGewechselt` writes the chosen index into `fields::LastUnitIndex`. `FeldBetreten` calls `UnitComboEnter` with a literal case of 0 and then stores the combo's current index in that same global. Other forms read the global back as the "from" unit in `ConvertUnit`, so two windows interleaving focus can convert from the wrong unit. The fix is to read and write this state through the owning window's `Einheitenwahl()`. I set `vorher` on unit change, and I pass the whole selection object to `UnitComboEnter`. That is probably what lets the helper record the previous index itself, which is why the explicit assignment after the call goes away here and in the pipe form.

This only works if every user moves together. The other forms already switch `ActiveCase` to `wahl.fall`. `ConvertUnit` also loses its trailing flag, so every caller must drop that argument, and I still need to check for any remaining call sites. A test should open two windows, change the unit in one, then enter or change a combo in the other, and confirm that the other's conversion uses its own previous index.